Closing the game window today just closes it. Nothing notes when play stopped, no message reports how long the player played, and there is no closing animation. A close should run the form's unload logic: capture the end time, work out and report the play time, move the window out of sight, and honour a cancel request. Tests need to check all of this without a real window moving on screen.

The form only tracks StartTime. There is no unload handler, and it does not override closeEvent, so Qt's default close goes ahead with none of the unload behaviour. I want closeEvent to call a Form_Unload that takes a std::int16_t &Cancel, in the same style as the other handlers such as GuessWord_KeyPress. If Cancel comes back nonzero, closeEvent ignores the event. Otherwise it accepts it. Form_Unload stores EndTime and PlayTime as members next to StartTime, shows the message through the host's message box, and then runs the closing animation. The closing code probably ends by closing the window for real, and the animation may pump events. Either could send us back into closeEvent, so an m_closing flag has to make the second pass go straight through instead of starting the whole sequence again.

The animation works on a closing::WindowGeometry, not on the widget directly. With that split a test can swap in a recording geometry through setWindowGeometry. Without a swap, windowGeometry() builds one over the real window on first use and keeps it in m_ownGeometry, with m_geometry pointing at whichever one is active. The test message box needs a whileShown hook so a test can advance the fake clock while the message is up. That lets the test pin down whether time spent reading the box counts toward the reported play time. Tests should also cover the message text and title, the geometry steps, and the cancel path.